The shared helper layer for our C++ ports of Python modules has nothing for tuple unpacking and nothing for a `from module import name` done at call time. The contract checker port needs both. Each method there now either spells out the unpacking by hand or imports at module setup, which binds names the Python code never binds at module level. I want helpers that behave like Python: the same ValueError and ImportError messages, unpacking of any iterable, and a fallback to an already-loaded submodule. That way the ported methods raise what the original raises.

Today the helper file has getattr_opt and, for module setup, import, bind_import and bind_from. Both bind_import and bind_from bind into a module's namespace. Nothing supports a deferred import inside a function body, and nothing supports `a, b = seq`. The checker methods (pipeline, signatories, companies and others) probably need both. Done by hand in each method, the error handling would drift from CPython's.

For unpack I take a fast path for exact tuples and lists. I check the size and hand back new references via Ref::borrow. The general path iterates with PyObject_GetIter, so a non-iterable raises TypeError from there. A short iterator gets "need more than %zd value%.1s to unpack". The `%.1s` trick takes "" or "s" for the plural. After n items I pull once more. An extra item gives "too many values to unpack (expected %zd)". If PyIter_Next fails with an error already set, I keep that error and don't overwrite it. On any failure the partially filled out slots are reset, so the caller never holds half a result. The fast path sets out only when the size matches, so nothing needs resetting there. One subtle point: PyIter_Next returning null without an error in the middle means exhaustion, and only then do I format the ValueError.

For import_from I mimic IMPORT_NAME followed by IMPORT_FROM. I call PyImport_ImportModuleLevel with a one-element fromlist, which makes the submodule load if it is a package child. Then I try the attribute with getattr_opt. If it is missing, I fall back to sys.modules via PyImport_GetModule on "module.name". If that is absent too, I raise ImportError "cannot import name '%s' from '%s' (%U)" using `__file__` when it is a str, else "(unknown location)". Errors while reading `__file__` are cleared, because the ImportError matters more. I don't reuse bind_from, since it binds into a module. The caller wants a value and no global side effect.

The header declarations go beside getattr_opt and bind_from, with comments stating the messages. Tests should pin several cases. An exact tuple of the right size must work. A list one short must give the "need more than 1 value" singular form. A generator that yields too many must give the expected-count message. A generator that raises must propagate its own exception and leave out cleared. A non-iterable must give TypeError. For import_from, tests should cover an attribute, a submodule reachable only through sys.modules, and a missing name with and without `__file__`.